The bank-account migration test checks that a failed upgrade leaves the schema unchanged by reading SQLite's sqlite_master catalog directly. That ties the test to SQLite, so it cannot run against a PostgreSQL book. The schema check should work on both engines, so that rollback of a half-finished migration is verified on either backend.

Right now the test builds its schema snapshot by running "select sql from sqlite_master" for names like customer_lsz_bank% or equal to customer_yhzh, then joins the rows into one string. It takes that snapshot once before the failure loop and compares against it after each injected failure. PostgreSQL has no sqlite_master. Its table definitions also aren't stored as a single sql text, so this comparison can only work on SQLite. The year-close test has the same problem, and I'm moving both onto a shared schemaDump helper in support/schemadump.h. The helper takes a name pattern and, optionally, names to exclude.

schemaDump takes one pattern, so I call it twice, once for customer_lsz_bank% and once for customer_yhzh, and concatenate the resulting QStringLists. I keep it a list rather than joining it, since QCOMPARE on lists gives clearer mismatch output. I wrap both calls in a schemaNow lambda so the snapshot and each post-failure check use exactly the same query. The loop itself, the statement count of 5, and the hasAccountColumns checks stay as they are. What the test pins down is that after every failAt point that raises a failure the bank tables' definitions match the original snapshot on either engine.